Switching to another track keeps every model the earlier tracks loaded until the whole cache is cleared, so memory grows from track to track. When a new track loads, the models that only earlier tracks asked for should be freed. Models loaded before the first track, and models the new track asks for again, should stay cached.

Right now the model cache is a flat list of models. model_load only bumps last_request, and the only way to free anything is model_delete_all. I want to tag each cached model with the latest track generation that asked for it, and mark models loaded before any track as kept for the run. A cache hit, including the case-mismatch path, refreshes the tag. Starting a track bumps the cache's generation. model_delete_unused then frees, releasing the backend meshes, every model not kept for the run and not asked for in the current generation. model_delete_all resets the generation. The texture cache probably gets the same scheme, so both should behave alike. The caller that starts a track load still needs a look to make sure it calls both steps.

The test in this file should load a rider model before any track. It should load two models in one generation and, in the next generation, reload one of them plus a fresh one. After model_delete_unused, exactly one "deleting model" line should appear, for @old.jm. The cache should hold three models, and the rider should still come back as the same pointer.